There is no way for a test to make RewriteFile fail partway through, so the error paths (a failed write, a failed flush to disk, a failed rename over the target) go untested. Tests need to fail each of these steps on demand and check that the old file survives intact.

Today RewriteFile creates a uniquely named temp file next to the target, hands it to the caller's write callback, flushes it when durability is kOnDisk, and then renames it over the target, deleting the temp on any failure. On Windows that whole sequence sits inline in one function, so the failure branches are reached only when the system really fails. I want a small test hook in the style of LevelDB's FaultInjectionTestEnv: an object whose Allow is asked before each step, by the name "write", "flush" or "rename", and in order, so a test can fail exactly the nth step. It is null by default, so normal runs pay only a check. I am choosing this over mocking each system call because one sequence then serves every platform.

To do that, I am splitting the Windows code into per-platform steps (create new, flush, rename over, remove, process number). A shared RewriteFile, which probably lives elsewhere, consults the hook between those steps. The companion file layer gets its own hook of the same shape, with "rename" checked in PendingFile::Commit. Tests should pin down several things. When a step is refused, the target keeps its old contents, no temp file is left behind, and the returned FileError names the failing step. Without kOnDisk, "flush" should probably never be asked for.